The simulated unit takes every command sent to it on the port, so a test cannot copy a real unit that never takes one kind of command, such as "MFC Y". Tests need the simulator to ignore commands that begin with a chosen prefix, to check how the host copes with such a unit.

HandlePortLine gets a line, calls Advance(nowMs), splits the line into words and hands them to HandleCommand. The unit can already be told to misbehave through dropAcks, but that only stops acknowledgements. Nothing stops the command itself from acting. I add a string, ignoredCommand, with a setter. After Advance, if the string is not empty and the line starts with it, I return early. I test the raw line and not the split words, because a prefix such as "MFC Y" holds a space and would match across two words. Advance still runs first, so time moves on for ignored lines too. An empty string turns the check off.

State should report IgnoredCommand next to DropAcks so the setting can be seen. A test should send a matching line and check that state does not change. It should check that a line that does not match still works, and that clearing the prefix makes the command work again.